The batched column renderer draws every column of a frame on a single thread, so frame time grows with the port's width even on machines with idle cores. The batched path should spread a frame's columns across the available worker threads. The output must not change: every pixel must be byte-for-byte what the single-thread path produces. The span guards' diagnostic lines must still appear in column order. The per-column completion callback must still fire once per drawn column, in increasing column order, from the calling thread. With one worker, or only one column to draw, behaviour stays exactly as it is today.

Today DrawColumns, on the batched path, calls DrawColumnsBatched over columns InterlacePhase, InterlacePhase + step, and so on up to the width. Everything runs on the calling thread. The function pipelines two columns: it traces one while the previous one's texels arrive, then shades the previous one. The scratch it works in lives in one static ColumnScratch. Only the second column's LightBuffer comes from that scratch; the first uses the port's. The sky row cache is set up in DrawColumns from the same scratch. ColumnDone is called after each shaded column. None of that state can be shared between threads.

To spread columns over threads, each thread needs its own scratch. That means both Work vectors, both LightBuffers (the port's buffer can no longer be one of them) and its own sky cache. I'll turn the single scratch into a vector of them and give ColumnScratch a Ready(height) method. Ready sizes the buffers and clears the sky kept from an earlier frame, so both paths prepare it the same way. DrawColumnsBatched becomes a template over an end column and a done callback. It stops touching WorldState, so it can run per chunk without calling ColumnDone from worker threads.

There is other per-thread state as well. The fog blend table is a static built lazily inside shadecolumn and must not be built by two threads at once. So I'll build it once on the caller through fogblends and pass it in through FrameContext::Blends. shadecolumn only falls back to building it when Blends is null. The span guards also print with std::cout from whichever thread hits them, which would interleave and reorder output. FrameContext gets a Messages string pointer, and the guards append there when it is set.

I considered giving each thread a fixed interleaved or contiguous slice of columns, but that finishes unevenly and ColumnDone could only fire at the end. I'll cut the drawn columns into short chunks instead. There are about 24 chunks per worker, clamped to between 1 and 16 columns each, handed out by an atomic counter in column order. Each chunk has an atomic Done flag and its own message string. The calling thread draws chunks too. Between its chunks it reports the finished prefix in order: it prints the chunk's messages, then calls ColumnDone for each of its columns. At the end it waits on the next chunk's flag, using atomic wait with release/acquire ordering against the worker's store and notify. A final report(true) after runparallel covers the case where the caller took no task. The chunk states are a static vector, reset each frame.

Edge cases follow. The number of tasks is min(workers, chunks). The last chunk is cut off at first + columns * step, and report computes the same from/to range in drawn-column indices. The parallel path runs only when workercount() > 1 and there is more than one column; otherwise the old single-thread path runs with Scratches()[0]. DrawColumnsBatched's context[1] now always uses LightBuffer[1], and the single-thread path keeps the port's buffer for the first column. workers.h must supply runparallel and workercount; I still need to check that runparallel runs one task on the caller and that the tasks can block on atomics safely.

Tests should render the same frames, including interlaced phases and widths that do not divide evenly into chunks, with one worker and with several. The image bytes must be identical. ColumnDone must see exactly the drawn columns, each once, in ascending order and on the calling thread. Span guard messages forced by out-of-range colours must appear in the same order as in the single-thread run.